The scene coordinator builds wire-format JSON messages itself and posts them straight to the job queue's output channel. Because of this, the scene logic is tied to the JSON protocol. It cannot be exercised or reused without going through serialization, and the card kind has to be read back out of the built JSON. The wanted outcome is that the coordinator hands structured scene results and progress to an output that its owner supplies, and that wire encoding and request parsing live in the wire layer. Tests, the fuzzer, the benchmark and the host then construct the coordinator with that output.

Today `SceneCoordinator` is constructed from only CPU features and discovered engines. In `publishResult`, `analyse` and `prepareNextSelection` it calls `buildSceneResult`, `buildScenePreview` and `buildSceneProgress` and posts the resulting `json::Value` through `queue.output()`. After publishing, it decides whether to note an opening-recovery suggestion by calling `panelCardKind` on the JSON it just made, and that string comparison is a leak of the wire format into the domain logic. Request parsing is also exposed as `parseSceneRequest` in the scene namespace. I want the coordinator to deal in structured values and leave encoding to the wire layer.

My approach is to inject an abstract `SceneOutput` reference into the constructor, and the coordinator must not outlive it. The coordinator posts a `SceneMessage` that carries the presentation token, an optional preview sequence and a built scene, using `postScene`. It reports progress with `postProgress`. The recovery check then becomes a typed comparison against `CardKind::kOpeningRecovery`. I prefer a constructor reference over adding a sink to `JobQueue`, because the queue's channel is about job framing and the scene format is a separate concern.

Each owner now needs a `wire::SceneWriter` over its `OutputChannel`. That covers the host entry point, the fuzzer, the benchmark, the scene-host support class and these tests, and each writer must be declared before the coordinator. In the `Host` class the member `scenes_` is placed after `output_` and before `coordinator_` so that the initialization order works. Tests switch to `wire::parseSceneRequest`. The coordinator tests here should still show that every job gets answered with a scene and that cancellation answers cancelled, both running through the real writer. That does not pin down that the writer's output matches what the old JSON builders produced.